The printer-link code lives in a namespace called `link`. That name clashes easily with other symbols of the same name, most likely the POSIX `link()` function, and it says little about what the namespace holds. The namespace should get a clearer, printer-specific name. Every user should be updated: the GUI windows, the command-line session, the benchmark, and the window tests. Behaviour must not change.

Everything that talks to the printer is reached through the `link::` prefix: `SysfsUsbDeviceSource`, `UsbDeviceSource`, `TcpSettings`, `PrinterWindow`, `CommandSender`, `CUsbPrinterPort`, `kNetConnectFailText`, and so on. `link` is probably also a global function name from the C library headers that GUI and socket code pulls in. A namespace of that name risks a redeclaration error or confusing lookup wherever both are visible. The name also hides what the namespace is about. A `using` alias or a nested rename would keep the short, clashing name visible. So I'll rename the namespace itself to `printer_link` and change every qualified use, with no compatibility alias.

In this `PrintSetWindowTest` file, that means the fixture's `Open` helper, which builds two `SysfsUsbDeviceSource`s (one for the program-wide link, one for the presence poller). It also covers the `usb`/`pollerUsb` members typed as `UsbDeviceSource`, and the source inside the `EXPECT_EXIT` death test. The `PrintSetWindow` constructor, the `CCadmonDlg` header and its `PrinterWindow` overrides, the main window tests, the CLI, the entry point, and the benchmark all need the same edit. Comments that mention `link::PrinterWindow` should follow too. Nothing should change at run time, so the existing tests are the check. They should still build and pass unchanged apart from the prefix, including the status-one exit and the network-failure status text.